Results of the extended-precision arithmetic are meant to come out in canonical encodings, but nothing in the code checks this. Tests also spell out canonicality by hand. I want debug builds to catch a non-canonical result where it is built, and tests to check canonicality directly, so that encoding bugs surface early.

Today packInteger builds a biased exponent from kBias + 63 - shift + exp2 and casts it straight to uint16_t. It normalizes m with countl_zero, so the top bit is always set, but the exponent range is left to the caller. If a caller passes an out-of-range exp2, the cast silently wraps or produces exponent 0 with the top bit set, which is a pseudo-denormal. I will compute the exponent as an int and assert it lies between 1 and kMaxBiasedExp before casting. That check, together with the nonzero normalized significand, is exactly what makes the result canonical, so I am updating the comment to say so. The zero case keeps its exponent-0, significand-0 form.

I prefer assertions at the construction points over clamping or throwing here, because the caller already promises the normal range. A violation is an internal bug, not an input condition. roundPack gets matching asserts on both of its return paths. The Compare oracle currently has two hand-written conditions, and it probably should use isCanonical instead. The boundary table should assert that every result it produces is canonical. A new table should pin down isCanonical itself, covering zeros, subnormals, normals, pseudo-denormals, unnormals, infinity and NaN.